When a table is refreshed, the main window tries to put the cursor back on the record that was current before. Today it finds that record by scanning every row and comparing the text in the first column with the id. This is slow on long lists and fragile, because it depends on what that column displays. The appliance list and the other restorable tables should find the previous record reliably and cheaply.

Right now `restoreCurrentRow` and `reloadAppliancesKeepingCurrent` both call a file-local helper, `rowOfId`. It walks `model->rowCount()` rows, reads column 0 with `Qt::EditRole`, and compares that string to `QString::number(id)`. So every lookup costs a linear pass with a string conversion per row. It also assumes column 0 holds the id in exactly that form. The model tells `recordCount()` apart from `rowCount()`, which suggests it can hold rows that are not records, and the scan runs over those too. The model is the one that knows which record sits in which row, so I want it to answer the question itself. I'll give `EditableSqlQueryModel` a `rowOfRecord(int id)` that returns the row or -1. How it is built in that class (a map kept up to date on refresh, or a scan over the record ids) still needs working out there. Then I delete `rowOfId` from this file.

In `restoreCurrentRow` I'll do the `qobject_cast` to `const EditableSqlQueryModel *` once, near the top. Both the lookup and the later `recordCount()` check will use that one cast. If the view holds some other model, the cast fails and row becomes -1. That falls through to the "record is gone" path, which already guards on `model` being non-null. A `currentId` of 0 or less still skips the lookup. `m_geraeteModel` can call the method directly. A test should check three things: after a refresh the previous id is made current again at its new position; when that id has vanished, row 0 is chosen; and an id that is not present returns -1 rather than matching some other row.